Counting line feeds still costs a noticeable share of a parse. The present count runs eight bytes at a time, and the comment above it says a byte-wise count costs a fifth of a parse. On machines that can compare sixteen bytes at once, the count should use that width. It must give exactly the same totals as today for every input length and every content, including many consecutive line feeds.

CountLineFeeds counts '\n' in [begin, end). It reads eight-byte words with memcpy and counts matching bytes with masks built from kOnes and kLow7, then finishes the short remainder byte by byte. That already covers eight bytes per step, but when SSE2 is available one compare covers sixteen bytes. I am putting the vector loop ahead of the word loop, guarded by __SSE2__. When it stops, fewer than sixteen bytes remain, and the existing word and byte tails take the rest unchanged. I am moving the feeds accumulator above that block so both paths add into it. I am not using a popcount of a movemask per block. Subtracting the compare result, which is all ones on a match, adds one per lane per match. Summing lanes only every so often with _mm_sad_epu8 keeps the inner loop short.

The main edge case is lane overflow. A byte lane wraps after 255, so the inner loop stops at 255 rounds before folding the lanes into feeds. An input made entirely of line feeds, longer than 255 × 16 bytes, is the case that catches any off-by-one here. _mm_cvtsi128_si64 needs a 64-bit target, and that probably needs a check for 32-bit x86 builds. Tests should compare against a naive count at lengths around 8, 16 and 4080, at offsets that leave the start misaligned, and with dense, sparse and no feeds.